The helper that makes untrusted text printable (escaping control characters and bytes that are not UTF-8) lives in the tunnel-specific peer-text code, yet extension, client and wiring code all depend on it. The timing-overrides reader cannot reach it, so it logs an environment-supplied path raw. The helper should move to the shared base layer so every layer can filter what it logs.

Right now helperSettings::parse in mirel::extension rejects a log directory by comparing it with platform::shownText, which it gets from platform/tunnel/peer_text.h. Callers that are not about tunnel peers reach into that header only for this function. readTimingOverrides in the base wiring code is the clearest gap. It takes a path from secure_getenv and passes it straight to logMessagef, both when the file cannot be read and when the timings are in use. Those lines can reach a terminal, so a path holding an escape sequence or a line break would be printed as is.

I'll move shownText into the mirel namespace behind a base header and repoint every caller. Inside mirel::extension the unqualified call still resolves through the enclosing namespace. Keeping a platform alias would leave two names for one function, so I won't. This file probably still needs peer_text.h for other names, so that include stays, which I should confirm. The output of shownText must not change while it moves. The existing fuzzers, which compare shownText(x) with x, should keep passing. I'd add a test that a timings path holding control characters is logged in escaped form.